The calculator pad and number-combinations lesson screens each carry their own copy of the same setup: the layout-builder type, the checked child-widget lookup, and the back-to-menu wiring. The two have to be fixed twice and can drift apart. The wanted outcome is one shared base for pad and board screens, so the two behave the same and only the per-screen work is left in each class.

Today CalculatorPadLesson derives straight from frame::LessonScreen. It declares its own LayoutSetup as a std::function taking a QWidget*, calls setupLayout(this) in its constructor, and has a private Child<T> template that calls findChild and throws std::logic_error when a named widget is missing. It also wires btn_backlasmenu itself. NumberCombinationsLesson repeats all of that line for line, and both send sound errors through a CarryOn helper from pads_boards_guard. I will move this shared part into a PadBoardLesson base in pads_boards_lesson.h. I prefer a base class to a free helper because Child has to be a member to call findChild on this, and the back button has to be wired in the same order for both screens. The base takes the ScreenSettings and the layout setup. Each subclass keeps its own key and cell wiring.

The header then needs no include of lesson_screen.h or <functional>. Pad() and the key arrays stay as they are. The lookups in the constructor run after the base has built the layout, so they still resolve. One thing gets worse: the missing-widget error can no longer name pad_.className, because the base is built before pad_ is set, so it has to use whatever name the base holds. The CarryOn calls turn into frame::Guarded. In btn_jiaClick I will also play the operator sound through PlayPadSound, so a sound that fails does not stop the sign from showing. Tests should check that both screens still open from the menu, reach every named widget, and go back through btn_backlasmenu.